On X, when a window of ours is locked or disabled, for example the frame while a modal window or a plug-in runs, or Font Tables while Search Fonts is open, a click on it can still take the focus. The record of the activation then believes the click went where the program asked, because the toolkit reports the program's own requests as granted. The user can end up on a dead window, or with the manager raised over a plug-in. A click on a locked window should go to the window that holds its lock, plug-in windows included. Nothing of ours should steal the activation meanwhile.

Today the activation record follows only the application's focus-window signal (focusWindowChanged, note) and watches the active window for going. It never asks the window manager. On X the toolkit treats our own activation requests as already granted. So when a press on a locked frame makes Qt ask for the focus, the record says our window got it, whatever the window manager actually did. The cause has two parts: a locked window still accepts focus, and our belief about the activation is not checked against the server.

I want to fix both. First, setLocked marks a window as locked or unlocked. An event filter watches for windows being disabled, which locks them too. While a window is locked, applyFocusRule gives it Qt::WindowDoesNotAcceptFocus, so Qt asks for no focus on a press and the window manager gives a click to the lock holder. I keep m_refusing apart from m_locked so that taking the lock off removes only the refusal the lock added. A bar that refused focus on its own keeps refusing. Second, a ServerWatch reads the root window's _NET_ACTIVE_WINDOW. If the window manager still activates a locked window of ours, handBackOnServer passes the activation to the lock holder, or to a plug-in's window owned by ours while one runs. I queue that check (m_serverCheckQueued) so a burst of property changes is handled once. The server part is X only; offscreen and Wayland have no connection.

Tests should pin down that the frame, a bar locked with it, and a disabled window all refuse focus under the lock and accept it afterwards, except the bar that refused on its own. After Alt+Tab the plug-in's window should end up active and stay above the manager, with nothing of ours taking the activation while it settles.